The program is slow to show its window. The sound player opens the Qt Multimedia output when it plays its first clip, and the window plays a clip as it starts. Opening that output loads a large set of libraries and queries the sound server for its devices, and this takes longer than building the whole window. The startup clip should not hold the window back. Clips played to their end must still hold the caller for their full duration. Bad files must still be refused at once. Sound libraries should load only when a clip needs them.

Today QtSoundBackend links Qt Multimedia directly. Its start() asks QMediaDevices for the default output, builds a QAudioFormat from the wave header, and starts a QAudioSink on a QBuffer, all on the call that plays the clip. The first play() is therefore where all of Qt Multimedia gets loaded and the device list gets fetched. The window's opening clip sits on the startup path, so that cost lands before the window appears. The same settings-startup work has another slow spot, a per-byte codec converter in the upper-case table, which I am fixing alongside.

I want two things. First, the multimedia code moves behind a SoundOutput interface that is loaded from a separate module, tallory_sound, through QLibrary. The program then does not pull those libraries in at link time. The module's default location is next to the executable, and a path can be passed in so tests can point at the build directory. Second, a background clip (toEnd false) that is played before the output has been opened is not started at once. The file is parsed and read whole into a Clip, kept in m_waiting, and a single-shot timer starts it kOpenDelayMs later, once the event loop is running and the window is up.

For a deferred clip, play() returns true as soon as the wave is valid. If no device takes it later, it is simply not heard. That is acceptable because nothing ever waits on a background clip; I'll say so in the class comment. A toEnd clip always opens the output immediately, since its result and its pacer wait must be honest. A toEnd clip that arrives while one is waiting replaces it, because play() and stop() clear both the playing and the waiting clip. Damaged, truncated or missing files must still return false with nothing waiting. Once the output is open, background clips start directly and report the real result. The destructor must stop the timer's pending work before the backend goes away.

The tests should pin down several cases. Bad files give false, no pacer events, and waiting() false. A first background clip returns true, waiting() is true and opened() is false, and after the event loop runs past the delay the reverse holds, with no waits recorded. A toEnd clip after a waiting one opens the output at once and waits 80 ms only if it played. On a machine without a device, played must be false. opened() is meant to report true once the output has been opened, whether or not a device exists.